TMainFrm holds every menu, action, status label and panel widget directly as its own members. That makes the window class a huge flat bag. Command tables and menu layouts point straight into it. I want the window's widgets grouped by area: menus with their actions, the status bar, the middle pane, the left pane. The command table should then address only the menus part, not the whole window.

Right now a TCommand names its action through a pointer to a member of TMainFrm, in Field. It names a pre-existing menu bar menu the same way, in Menu. TMenuLayout also points at the QMenu through a TMainFrm member pointer. So every command row, in the File and Target groups and probably the rest, reaches into the full window class. Once the menus and actions move into their own struct, which the window keeps as a Menus member, these member pointers have to point into that struct instead. I forward-declare it next to TMainFrm, so this header doesn't need its full definition, and switch Field, Menu and TMenuLayout::Menu to pointers into TMenus. Keeping member pointers, rather than swapping them for name lookups, lets the tables stay constexpr and checked by the compiler.

Every table that initialises these fields has to change, for example &TMainFrm::AFileNew becoming &TMenus::AFileNew. Whatever code applies a Field or Menu pointer must now apply it to frm.Menus rather than to the window itself. Code using other moved members changes too, such as Status.StatusbarLabel0, Middle.Layout3 and Left.Viewport3D1. The target panel code in the Target group, with its radio and box tables, probably moves with its widgets and needs a look. Tests should pin down that every row's Field resolves within Menus to exactly the action the window owns, and that each layout's menu holds the listed items.